When a policy document's ipauth entry has a non-contiguous netmask, or a network with bits set outside its netmask, the error carries the same specific status as an unparseable address. These addresses parse fine. The entry is just inconsistent. They should be reported as ordinary document errors at the right path, without that status.

Today checkNetwork in both of its failure cases passes gx_s_pop_bad_ipauth_address to fail on the netmask or network path. The cases are a netmask whose one bits do not all lead, and a network with bits outside the netmask. That status reads as "this is not a valid address", which misleads a caller that branches on it. Both addresses parsed, and the message text already explains the real problem, including the corrected network in the second case. So I drop the status argument and let fail use its single-argument form. I expect that form to report status 0, which the tests will check. I keep the path and message text as they are.

The test table in BadDocumentIsReportedWhereItIsAndWritesNothing needs its expected status changed to 0 for all five rows. Two rows are IPv4 and IPv6 non-contiguous netmasks. The row with a 255.0.255.0 second entry is another non-contiguous case. Two rows have a network outside its mask. Each row should still pin the exact path, so the error stays located. I should also check whether any other caller keys on gx_s_pop_bad_ipauth_address for these cases.